A verify that follows a fill can pass on data the drive never stored. This happens when the drive refused a flush and the verify cannot read past the cache. Today the verify only warns, with one fixed message, that it cannot be sure it reads the medium, and that message always suggests running as root, even when the run is already root. The wanted outcome has two parts. First, when the drive refused to write back data and the cache cannot be dropped, the verify reads nothing, counts every block of the set as damaged, and says why on standard error. Second, the root hint appears only where root would actually help.

Right now runVerifyPass asks platform::prepareVolumeForVerify for a single yes or no. When the answer is no, it prints kNotFromMediumNotice on standard error, which tells the user to run as root or to replug the drive. The loop then reads the files as usual. That single answer hides two facts the verify needs. One is whether root could have dropped the cache. The other is whether a flush failed, which would mean the drive refused data it had already taken. If the reads come from cache over such a drive, they return the copies that were never written, and the pass reports data as good that is gone. That is the worst kind of false pass.

So I want prepareVolumeForVerify to return a MediumCheck with three fields: fromMedium, rootWouldHelp and writeBackRefused. It also takes the first data file's name, so it can try a flush on that file. In the verify, the set is "nothing confirmed" when the cache could not be dropped and a write-back was refused. In that case it prints a notice that every MB counts as damaged. It does not open a read loop. It moves to the first file and counts all remaining blocks as missing through countMissingBlocks, so the totals, the damage lines and the failed verdict come from the same path that short files already use. I prefer this to reading and then marking the reads bad afterwards, because a read there proves nothing and could be slow. If the cache was dropped, a refused flush does not matter: the medium is read and whatever is actually lost shows up as real damage. If the cache was not dropped and nothing was refused, the warning is the root one or the no-root one, depending on rootWouldHelp.

Other code has to follow. The real platform implementation needs the new signature. The fake needs faults for a cache that cannot be dropped as a user, a cache stuck even for root, and a refused write-back. The fake also needs a read counter. The live-drive test should expect no refused write-back on a healthy disk. For unknown volumes and a null root, it should expect all three fields false.

The test should run five cases with the same five-block set and check stderr, stdout and whether any read happened. A dropped cache with a refusal still reads the medium and passes. A cache not dropped as a user gives the root hint and passes. A cache not dropped as root gives the hint without root and passes. Each of the two not-dropped cases combined with a refusal gives the refusal notice, five error lines, 0.00 percent, a failed loop and zero reads.